Two settings files do not survive a write and a read. The settings text parser misreads empty items and items that begin with '^'. The default settings hold empty items, such as the window size before the first resize, so they can come back shifted or lost. Port names made of bytes that are not valid UTF-8, as in a file from elsewhere or one a fuzzer produced, also read back as something different once written again. The wanted outcome is that both files round-trip: settings items stay in their places with their exact text, and port names read the same after being written back.

The settings parser walks the text from `position`. It finds the opening mark `^|` and also searches for the closing mark `|^` from that same `position`. When an item begins with '^', the '|' of the opening mark and that '^' together form a `|^`. The close search finds it first, and the substring from `open + 2` to that close is wrong. The case "^|^a|^" shows it, and so does "0|^|^|\n|^", where the first `|^` sits at index 1, before the item's content. The guard `close < 1` is still wanted, because a text that starts with the closing mark holds no items. What it should not do is double as the item's end.

I keep that guard as a check on the first closing mark from `position`. The item's end becomes the first closing mark at or after `open + 2`, and I stop if there is none. One could argue for escaping, or for looking for the last mark, but neither matches how the file is written. Searching past the opening mark is the smallest change that lets empty items like "^||^", and items that start or end with '^', read back exactly. The tests pin the mixed case "^|a|^^||^^||^^|b|^" to { "a", "", "", "b" }, and "^|^a|^^|b^|^" to { "^a", "b^" }. A round-trip test sets `settingsItems` to the defaults, and then to awkward items such as "^", "", "x^" and "|". It writes with `syncSettingsFile (1)`, clears, and reads with `syncSettingsFile (0)`. It then expects 55 items with every given one unchanged in its slot.

For port names, the reader decodes each byte range with `juce::String::fromUTF8` whatever it holds. Bytes that are not valid UTF-8 probably decode to something that, written back as UTF-8, no longer matches. I check the range with `CharPointer_UTF8::isValidString`. Valid ranges decode as before. Otherwise each byte becomes one character of that code value, stopping at a zero byte, so that re-encoding and re-reading gives the same string.

The port test gets a case with 0x94 and 0xff between the separators. It expects those as two characters followed by "Out". Every existing case also gains a check that feeding the result through `makePortsFileImage` and reading again gives the same names.